The Ravex monitoring integration reads too much into replies. A carrier look-up that returns 200 with no usable id, or with `success` false, is treated as "carrier not found", so the vehicle goes out without one. Negative, zero or oversized ids are accepted. A stored token is used as long as it is not empty, and a 401 from an expired token ends the action. I want only a genuine "does not exist" reply to count as not found, and every other reply without a usable id to fail. Ids must be positive and in range, unusable tokens must be refused, a refused token must get one fresh login and retry, and the abort text must be in Portuguese.

Today `localizarTransportadora` calls `executa`. On status 200 it takes whatever `idDaResposta` makes of the "id" member. On 404 it leaves the id empty, and anything else goes to `falhaGrave`. A 200 whose body says `success` false, or has no id, or has a text id like "abc", therefore takes the not-found path and returns true. `idDaResposta` makes this worse. It accepts any `toLongLong` result, including -5 and 0, and any whole double below 9.0e15. The route readers in the tests also treat `{"data":null}` and a bare `{"success":true}` as "no routes". In each case a malformed reply reads as an empty answer.

I want one definition of "not found" on `RespostaMonitoramento`, called `naoEncontradoRavex`. It holds for a 404, whatever its body says, or for a Ravex success whose `data` is null or an empty array. A success with no `data` member does not count. Everything else that lacks a usable id goes to `falhaGrave`. In the carrier look-up, `vExisteTransportadora` then becomes true only once an id has been parsed. For look-ups I am adding `consulta` beside `executa`, so that a 404 is an answer and not an error. I prefer this to having each caller test status codes itself, which is how the current branch came to be wrong.

`idDaResposta` becomes strict: a positive whole number up to 2^53 − 1, written either as an integer or as a double. I chose that bound because a JSON number beyond it is no longer exact as a double. The tests need to cover "0", "-5", "1e300", 9007199254740992 (rejected), 9007199254740991 (accepted) and "1e3" (giving 1000). Route ids arrive as text, so `textoIdUtilizavel` requires a non-blank value with no control characters. The route and item readers should throw on null data, a missing list, a null or negative order number, stray strings in the list, and a 1e300 `ordemCarregamento`. The null-order inheritance test then needs real order numbers.

On tokens, the cached one is used today if it is merely non-empty. `tokenUtilizavel` will also require no control characters, since a CR or LF would add lines to the Authorization header, and at most 8 KiB of UTF-8. An unusable cached token simply triggers a fresh login. When the service answers 401, `executa` will discard the token, log in again and repeat the request once. That logic sits in the private `requisita` and `requisitaUmaVez` plus `descartaToken`, which keeps the retry bounded to a single attempt.

Two smaller points. When `Autenticacao` refuses because an earlier failure happened on the same screen, the pending-call record has to be marked as a login failure before the abort, so that the log row is still correct. `kOperacaoAbortada` becomes "Operação interrompida" to match the rest of the Portuguese messages. Any place that compares against the old English text still needs a look.